The fetch exchange only reads a request or an answer deep inside the serving and fetching paths, so the parsing cannot be exercised without a live connection. I want both readings callable on raw bytes, behaving exactly as the exchange does, so malformed and trailing input can be tested directly.

Today `serve_one` decodes the request inline with `wire::decode<Digest>` and fails with the context "decode FetchRequest". `fetch_blob` builds a `wire::Reader` over the answer, reads a `FetchResponse`, and then uses `reader.position()` so the found blob is verified on exactly the bytes it came from. Neither step can be reached without a `Transport` or a `Connection`.

I'll declare both readings in this header, which also needs `<span>`. The answer reader has to return how many bytes the response took along with the response itself, because the `Found` path checks the blob on that prefix. Anything after the response is ignored, and the header should say so. I'll move the bodies out as they are, keep the same error contexts, and have `serve_one` and `fetch_blob` pass the error through unchanged, so callers see the same failures as before. The blob store's file loading goes through the same kind of extraction, with its byte count kept for verification. Tests should pin down that garbage fails cleanly with those contexts, and that the returned count equals the encoded response length even when trailing bytes follow.